Tests that have to act in the middle of a program wait, such as pressing STOP during GO or checking dimmed buttons while a reply is held, currently fire on fixed delays. On a loaded machine those delays fire too early or too late, and a wait that never ends hangs the run. The test driver should let a test act as soon as a state is reached and fail clearly, without hanging, when that state does not come in time.

At present a step scheduled from a test runs after a fixed number of milliseconds through ui_test::After. That number only guesses when the program is in the state the test needs. One help test already loops on After(10) with a poll counter so it does not hang, and that pattern is hard to read. I want ui_test::When, which takes a condition, an action, a bound in ms, and a time-out action. Event processing checks the condition and runs the action once it holds. If the bound passes first, it runs the time-out action. Reset drops any step that is still pending. A thin shared header can then turn the time-out into a test failure that names the state it waited for and ends the process, so no test hangs.

The loop test should establish three things. The bound fires for a condition that never holds. The action never runs from the caller's own stack, only once the loop is pumped. A step whose condition already holds is still dropped by Reset before any event processing. Pumping afterwards must leave the recorded list unchanged.